Patient registrations and report saves currently reach the database without saying which staff member made them. Since changes to patients and reports are journalled, each entry should record who did it, and a write that names nobody should not be possible. Please make the data layer's patient-add and report-save operations require the acting staff member. Every caller, including the data-layer tests that register patients to set up their scenarios, must then supply one. The tests' behaviour must stay the same: ids, duplicate-key codes, transactions, text round-trips, locking and server reconnection.

In this test file every scenario that needs a patient calls `add_patient` with only a `Patient`, usually one built by `minimal_patient`. That happens in the id tests, the duplicate-key test, the transaction tests, the text round-trip, the placeholder check, the list test, the busy-lock test and the two server-only tests. None of these calls says who is acting. That suits a data layer that does not care about the author. It does not suit one whose journal of patient and report changes ought to name a staff member for every entry.

The cause is the signature itself. `add_patient` and `save_report` take only the record, so the journal has nothing to attribute a change to. I am adding the acting staff member as the first parameter of both. Every caller must then name one, and the compiler finds every place that forgets.

I considered two other designs. One is a process-wide "current user" that the data layer reads. The other is a defaulted trailing parameter. Both would keep this file untouched, but both let a write go through with nobody named. A tool or test that forgot to set the global would journal an anonymous change without any warning. A required leading argument cannot be skipped. It also fits the other call sites I am changing: the hardening, admin and find tests pass the same identity to `add_patient` and `save_report`.

For the tests, one shared staff identity, `kStaff`, is enough. It probably lives in the common test helpers next to `minimal_patient`, and I need to check that this file picks it up from there. One detail matters here. Two of the calls sit inside `in_transaction` lambdas that capture nothing, the `[] { ... }` forms in the failed-transaction test. So `kStaff` has to be a namespace-scope object or a constant, not a local, or those lambdas will not compile. Nothing else in these tests should change. `add_row`, `select_rows`, `find_patient`, `next_patient_id` and the lock helpers keep their signatures. That includes the direct `add_row` inserts into `test_main`, `Serology` and `doctors`, so rows written that way stay unattributed as before. The duplicate check should still report `duplicate()`, with code 23505 on a server and 1555 on a file.

The tests in this file should keep pinning down exactly what they do now. Ids start at one and then follow the largest key, so they go to 8 after inserting 1, 7 and 2. A duplicate primary key is recognised. A failed transaction leaves neither the patient nor the Serology rows behind, while a successful one keeps its patient. Awkward text round-trips unchanged. Listing holds no lock. A held write lock is reported as busy. After the server drops the connection, the next action reconnects and finds patient id 2 free. Passing the staff member must not disturb any of that. These tests double as the check that adding the parameter changed nothing else.

The attribution itself should be asserted where journalling is already exercised, probably in the hardening test that journals report changes. Such a test should check that the recorded entry carries the staff member who made the change. I will also search the rest of the project, not just tests, for callers of `add_patient` and `save_report`. The screens that register patients and save reports will need to pass the signed-in staff member rather than a test constant.